The engine's rule tests have grown long and repetitive. The same setup is written out by hand in several places, including a test that builds an unopened hand field by field instead of using the table helper. Many related facts are checked in separate assertions, one line each. I want the tests shorter and easier to read, with no loss of what they check. Each unit of setup should read as one step, and the helper should also cover a hand that has not yet been opened. A few gaps should be closed along the way: a freshly started game has no cards on the table, and a wrong first card gives exactly one hint.

`UserTurnWith` currently sets the table, forces `bSevenHeartsPlayed` to true, resets `bHandOver`, gives the user a hand, redraws it and marks the user's turn. Because it always treats the hand as opened, `OpeningWithTheSevenOfHearts` cannot use it. That test sets the hand, the card count, `bUserCanPlay` and `bUserTurn` by hand, which duplicates the helper and hard-codes `bUserCanPlay` as true instead of asking the game. I want the helper to treat an empty table as "leave the opened flag as it was". A non-empty table still means the hand is open.

The flag has to be computed before `SetCardsPlayed` takes the vector by move. So I combine the old value with `!table.empty()` first, rather than testing the table afterwards. With that in place, the opening test becomes a single call with an empty table. `bUserCanPlay` then comes from `CanUserPlay()`, which should probably be true here because the hand holds the Seven of Hearts. The test's final expectation that `bSevenHeartsPlayed` becomes true only makes sense if the fixture starts it false, so that still needs a look. I also tighten the first click's check to `ElementsAre(Hint::WrongCard)`. That pins down that the refusal produces exactly one message, not just that the last message was the hint.

Elsewhere, the groups of assignments become `std::tie(...) = std::tuple(...)`, and the groups of related expectations become one `EXPECT_EQ` on two tuples. This follows the style several tests already use. gtest prints both tuples on failure, so the message still shows every value. I considered small helper matchers instead, but tuples already appear in these tests and need nothing new. Where two boolean facts go together, such as a wrong click leaving the turn and the hand unchanged, a single `EXPECT_TRUE` with `&&` is enough.

A few spots need care. In `HintsForAWrongClick`, the streamed "a refused payment moves no money" note would attach to the combined assertion, so it moves into a comment. The hit-test coordinates `4280 + 1070` and `4280 + 1071` become 5350 and 5351, which are the same values. For `nFunds` and `nCardsLeft`, the right-hand side uses `std::array` so the assignment types match. `port.Caption` is reset through a string literal. In `ClicksOffTheHandOutOfTurnOrAfterTheHandDoNothing`, I drop the intermediate call-count check after the off-hand clicks and keep the single one after the out-of-turn clicks. Nothing in between should add calls, so the end check covers both steps. The cost is that a failure no longer says which step was at fault, so the message names both.

`NewGameDealsRoundTheTableAndTakesTheAnte` gains `nCardsPlayed == 0` in its tuple. A new game should start with an empty table, and nothing checks that today.

These edits must leave the tested behaviour unchanged. Every value that was expected before is still expected, apart from the merged call-count check and the intentionally stricter message list. After the edit, all these tests should pass against the unchanged engine.